The free-space wipe preview in the command-line tool prints its plan in hard-coded English. It covers the fill files, their total size, the extra chunk files that may follow, and the closing "Nothing was written." Other CLI output already comes from the message table, so a translated build shows this preview in English while everything around it is translated. The wipe preview's words should come from the message texts like the rest of the output. It should keep the same information: drive, free space in human and byte form, how many fill files and their total, which file names are involved, chunk size, next chunk name, capacity, and the colon before the verbose per-file list.

Today print_words in the wipe preview builds its sentences with stream insertions of English literals. It picks "fill file" or "fill files" with a ternary, joins the first and last file names with " to ", and switches the final "." to ":" when verbose. The chunk paragraph and "Nothing was written." are also literal strings. None of this can be translated. The sibling CLI code already uses message_texts() plus fill_in with numbered keys, so I follow that pattern.

I fetch the Texts once. The plan sentence becomes msg880, filled with the drive, the human free size, the raw byte count, a counted() phrase for the number of fill files (msg881 holds the singular/plural word), the human total and the named range. I build the range myself as first name, then " - " and the last name only when there is more than one file. Word-joining like " to " would otherwise have to be baked in as English. The verbose colon is trickier, because the sentence is now translated text. I only replace a trailing '.' with ':' when verbose, and leave any other ending alone rather than guessing. The chunk sentence becomes msg882 with the chunk size, the first chunk path (drive plus "\TmpShred." plus next_chunk) and the capacity. "Nothing was written." becomes msg883. I dropped the ", ..." that followed the chunk path; whether the translated msg882 text keeps it is up to the message entry. The per-file verbose lines stay as they are, since they are only paths and sizes.

Like the old code, this still reads plan.files.front(), so it assumes at least one fill file. The message table needs entries msg880–msg883 with placeholders in the order I pass them. A test should cover single and multiple fill files, the verbose colon, the chunk line, and the exact English wording under the default texts.